A classroom exam that is stopped or crashes during a section break loses track of the break. When the attempt is resumed, the time spent in the interrupted break is counted as exam time, so the student is charged for minutes they were on a break. The saved attempt should remember a break that was running when the program stopped. On resume, that break should count only up to its allowed length, and anything after it counts as exam time. Separately, saved attempts are capped at 200 positions, but a sectioned package can run every position of its form. The limit should match the package format.

Today a sectioned saved attempt stores `breakSeconds`, the total seconds of breaks already taken, on a single `breaks N` line. `usedTenths` in the main window subtracts that total from the wall clock since `startedAt`. If the program is killed while a break screen is up, nothing records that a break was in progress. On resume, every second since the break began counts against the exam. The shape check also caps `positions` at a local `MaxRunPositions` of 200. A sectioned package may use all positions of its form, so that cap should become `formats::MaxPositions`.

I plan to add a `breakStartedAt` field to `SectionProgress`, with 0 meaning no break is running. The window already holds `breakStartedAt_`, and `keepAttempt` will pass it along. For encoding, I add the start as an optional second number on the `breaks` line, and only when it is nonzero. A state saved with no break running then encodes exactly as before (`breaks 600` alone), so older files and the version-2 format stay compatible without a new version number. On decode I accept one or two non-negative numbers. I refuse a present-but-zero second number, because a zero there would just be an ambiguous spelling of "no break".

Counting moves into a method, `BreakSecondsAt(now, breakMinutes)`. With no break running it returns `breakSeconds`. Otherwise it adds `now - breakStartedAt`, clamped to between 0 and `breakMinutes * 60`. The lower clamp covers a clock that was set back. The upper clamp means a student who comes back long after the break ends pays for the extra time. A negative break length is treated as zero. `usedTenths` gains a `breakMinutes` parameter and reads `now` once, so the break and the wall time use the same instant. Both callers, the continue caption and `continueAttempt`, pass `breakMinutes()`.

Because the clamp computes `now - breakStartedAt` and `usedTenths` computes `now - startedAt - breaks`, forged files with huge values could overflow. I bound `startedAt`, `breakSeconds` and `breakStartedAt` to the range 0 to a `MaxWallSeconds` of 10^12, a value no real clock reaches, and a negative `startedAt` is now refused as well. That keeps the arithmetic well within int64 without per-operation checks.

The tests in this file should cover these cases. A break in progress must round-trip unchanged. A state with no break must still encode as a bare `breaks 600` and decode with `breakStartedAt` of 0. `BreakSecondsAt` needs three checks: within the break it counts the elapsed seconds; long after, it caps at the full break length; with a clock set back, it adds nothing. A sectioned attempt of `formats::MaxPositions` positions, each its own section, must come back whole. The forged-state cases gain the int64 max for `breakSeconds` and `breakStartedAt`, and the int64 min for `startedAt`. The existing "too many positions" case now uses `MaxPositions + 1` instead of 201.

Above this file, a window test should stop a class exam during a break and shift its clocks. It should then check that the resumed caption and time line charge only the time outside the break. A time-line fit test for many sections is probably worth adding too, since the maximum number of sections grows.